When a section of the input file has more records than its counts announce, the error hint for the next section's header says only that the header holds data. It cannot tell whether a count slipped or the header was left out. The hint should look at the line after the header too, so it can name the likely cause.

Right now `on_header_data` registers a hint under the name of a later section. The hint gets only `head`, the line where that header belongs. The other file keeps one slot per section in `header_data_hints`. Two cases look the same to such a hint. In a count slip, the next section's header is pushed down one line. In a header that was left out, data follows. The hint can only tell these apart if it sees the line after the head, and only when the read fault was met on that line.

I am replacing the registration with `on_next_header_data`, which takes a `HeaderDataHint` with two arguments: `head` and `after`. `after` is empty when the error came from some other line. It is keyed to "the next section read", not to a named section. The section just read knows its counts, so the hint belongs to whichever header comes after it, and the caller no longer has to name that section. The header record then stores its own hint. The caller also has to record the fault's line and text. Every caller of the old function needs porting. Tests should cover a count slip, where `after` reads as the next header, and a header left out, where `after` is data. They should also check that `after` stays empty when the fault lies elsewhere.